The QA environment address must be https or plain http on a literal loopback address, or loading refuses to start. The descriptor fetch does not hold redirects to that rule: a server can send the client to any address, and the descriptor is then read from there. Every redirect hop should meet the same rule as the configured environment address, so the descriptor only comes from places an environment could be.

Today `NativeQA::load()` parses the configured environment URL and calls `missingConfiguration()` unless its scheme is "https" or `isLiteralLoopbackHTTP` accepts it. It then calls `platform::http::fetch(*descriptorURL, kDescriptorLimit)` with nothing that limits redirects, so whatever the fetch layer does by default decides where the body comes from. The rule is applied once, to the starting address, and every later hop goes unchecked. I want one predicate, `isEnvironmentURL`, that holds the scheme-or-loopback rule. `load()` will use it for the configured URL and also hand it to `fetch` as a redirect policy. That keeps the two checks from drifting apart, unlike copying the condition into a lambda. I convert it to a `platform::http::RedirectPolicy` and move it in. The fetch layer probably needs a new overload or parameter that accepts that policy and calls it on each redirect target. I still have to check that, along with what it does when the policy says no.

If a refused redirect comes back as a non-200 response, `incomplete()` already covers it. If it throws, I need to confirm that the error reaching the caller still makes sense. Tests should cover a redirect from https to plain http on a non-loopback host, which must fail. An https to https redirect should still load, and so should a loopback http hop. A chain should be refused when only a later hop breaks the rule.